When a collision event's "with" partner is typed with stray spaces or tabs, such as "b " or "\tb", the event is lost from the generated game. The partner name should be read without the blanks around it. A name that is only blanks should still produce no event.

The "with" field of a collision event is typed freely, so a trailing space or a leading tab ends up in the partner name. That padded name probably fails to match any defined object. The emitter then drops the event, or would emit an unknown variable. The fix is to strip blanks at the boundary, where the name is read, and not to change how names are stored or compared elsewhere. I'm adding a small inline helper next to OrNull that returns a string_view with spaces, tabs, CR and LF trimmed from both ends. A string made entirely of blanks gives an empty view, so it still counts as no partner.

Next I need to check where the collision partner is looked up and emitted, and apply the trim there. The test should pin three things. "b " and "\tb" each produce a place_meeting against bare b, in script order. A partner of only " " emits nothing at all.